Markers, routes and the own track each use their own rule for placing points near the antimeridian. The rules disagree on points outside ±180°, so the same position can land on different sides of the view. All overlays should follow one rule.

There are three separate OverlayLongitude functions in norq::nav today. OwnTrackLayer's uses std::trunc on the view edges. It shifts by 360 only when lon is beyond the opposite edge (lon > right when left < -180, lon < left when right > 180). RouteLayer's and MarkerLayer's truncate through an int cast and also shift a lon below -180 or above 180. MarkerLayer's even takes its arguments in the opposite order. The route and track versions have identical signatures in the same namespace and are defined in two source files, which probably clashes at link time.

Aligning the bodies by hand would let them drift again, so I want one definition in its own header that all three layers include. The three local copies and their header declarations go away. The marker call sites switch to the axis-first order. Tests should pin down, for a view with left < -180 and one with right > 180, the result for lon beyond the edge, for lon outside ±180, and for lon inside the view. A marker, a route point and a track point at the same longitude should map to the same x.